Encrypting a file can produce a container that decryption then refuses. On decryption, the name stored in the container is treated as hostile: only a bare name in the current folder, with no ':' and no control byte, that is not empty, ".", ".." or reserved by the file system, is ever restored. Encryption does not check its input's name the same way, so a user can lock away data that no later run will restore. The reader should also treat a container that claims an empty plaintext as damaged. Both rules should be pinned by tests.

Today restorableName lives privately in the decryption source, in an anonymous namespace. It takes the part after the last '/' or '\' and returns null for an empty name, ".", "..", any ':', any byte below 0x20, 0x7f, or a name that platform::isReservedFileName rejects. encryptFile only calls nameWithoutDirectory on its input path and then goes on to build the container. So a name such as "c:report.txt", or one holding a tab, is encrypted without complaint and later refused on decryption. I don't want a second copy of these rules on the encryption side. That copy would drift from the first. So I'm moving the one function into the container-format code next to nameWithoutDirectory, declaring it in that header, and having encryptFile call it. When it returns null, encryptFile reports the new error reportUnrestorableName before anything is written. The container source then needs the platform header.

In readContainer I'm adding plainLen == 0 as a damage condition. It sits in front of the traditional length test. Encryption cannot take an empty input, so such a header can only come from a bad file. The containerLength parameters get renamed to make clear that the lengths exclude the NULs; nothing else about it changes.

Tests: I'll add a "plain length zero" row to the classify table, expecting Damaged. A new table for restorableName should pin that directory parts from both separator styles are stripped, that blanks and UTF-8 bytes pass, and that empty, ".", "..", a trailing slash, "dir/..", a drive-letter colon, tab, ESC and DEL all yield null. Reserved names depend on the platform, so I'm leaving them out of a portable table.